Two statements in ModalAnswerer::answer() run past the project's line-length limit: the one that builds a ShownMessageBox and the one that records a file dialog in fileDialogs_. They should be wrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

In ModalAnswerer::answer(), the branch for a QMessageBox builds a ShownMessageBox on one line. It takes the box's windowTitle(), text(), icon(), an empty button list, and whether parentWidget() is non-null. The QFileDialog branch pushes a record into fileDialogs_ with the title, name filters, selected filter, accept mode, and whether DontConfirmOverwrite is unset. That record's continuation line is also too long. This is purely a formatting problem, probably flagged by the project's formatter.

I only re-wrap the lines. The brace initializer moves onto its own continuation line, and the overwrite-confirmation flag goes on a separate line. The argument order and the expressions stay exactly the same. I could restructure the code with named locals, but that would change more than the limit requires. No test needs to change. The existing tests that check the recorded message boxes and file dialogs should still pass unchanged, and that confirms nothing but whitespace moved.